Whether a fade is in progress is kept as a run-time flag on the shared settings object, next to stored preferences and start-up values. Settings should hold only configuration. The fade driver should track its own fading state, so settings stop mixing in transient thread-shared flags.

Today FadeDriver::schedule sets settings.fadeRunning to true when an entry goes from fadeState 1 to -1 after Settings::fadeDelayTicks idle ticks. It then starts m_passes if that flag is set and the timer is not active. FadeDriver::pass clears the flag when stillFading reaches zero and stops the timer. The flag is an atomic on Settings, read and written outside the sticker-list lock. Its only real job here is to decide whether to start the pass timer. That decision can be made from what this call to schedule did, so a local bool set where the fade begins is enough. The running state is already held by m_passes.isActive().

One edge case: the old flag could carry over between schedule calls. Because pass clears it whenever it stops the timer, I don't expect a behaviour difference, but that needs a check. Settings also drops the fadeRunning, closing and openDialogs members, so every other user of those has to move elsewhere. A test should pin down that a sticker reaching the delay starts the passes and that the timer stops once nothing is still fading.